The startup code in main wraps the embedded asset store in an optional even though it is always filled and is never emptied or checked. The catch block also resets a value that is already empty. Both make the context-building hand-off harder to read than it needs to be. Simplify it without changing behaviour: same thread, same failure reporting.

Right now main builds `assets` as a `std::optional<context::EmbeddedAssetStore>` straight from `context::embedded_assets()`, so it is always engaged. The lambda run by `shell::run_thread_and_wait` then dereferences it and moves the store into `context::build_context`. The optional adds nothing: nobody tests it or resets it. A plain `EmbeddedAssetStore` moved into the call does the same thing. It is captured by reference, and this thread blocks until the worker is done, so its lifetime is fine. In the catch handler, `built.reset()` does nothing useful. If `build_context` throws, `emplace` never finishes, so `built` stays empty anyway.

I'll change the reset to a comment saying the empty `built` is reported further down. I'm keeping the catch-all so exceptions don't escape the thread. This assumes `EmbeddedAssetStore` can be move-constructed from the return value, which `build_context` already relies on. A test could check that a throwing build still leaves the context empty and reaches the reporting path.